The simulator opens a project image without consulting the panel model list beside the program. A project whose model is unlisted, or a missing model list, should make it refuse the image with a clear reason. Otherwise it simulates a panel that cannot be identified.

Today `run` in the simulator's command-line code calls `ImageSource::load(path, image, &why)` with only the path. Nothing tells the loader where the panel model list lives. Without a list, a project naming an unknown model, or any project when Model.ini is absent, still loads. The image then probably refers to model 0. The loader is gaining a model list file parameter and will fail with a reason when the list cannot be read or does not list the project's model. So every caller has to supply that file.

I'll add a `modelListFile()` helper, declared in the header, that returns Model.ini in `QCoreApplication::applicationDirPath()`. That needs the `QCoreApplication` include. The window entry point can call the same helper rather than build the path again. Passing the path keeps the loader free of the application directory, so tests can point it elsewhere. The existing `BrokenImage` exit and the "path: why" message already carry the new reason, so nothing else here changes. A test should check that a missing list or an unlisted model yields `BrokenImage` with that message.